The relationship between the sample rate, the longest pitch period and the reported latency is spelled out in several places. The processor source computes it, the processor header hard-codes 1344 and 640, and tests and benchmarks repeat those literals or the formula. These can drift apart. There should be one shared definition that everything uses, so that changing the lowest pitch or the margin updates them all.

Right now the processor source has an anonymous-namespace helper that turns maxPeriod into latency: twice the period rounded up, plus 64. It also clamps the host rate through usableSampleRate. prepareToPlay derives maxPeriod from PitchTracker::lowestPitchHz. Meanwhile the header initialises latencySamples to 1344 and maxPeriod to 640 for a 48 kHz default. Tests, the synthetic singer fixture, the stress test and the GrainVoice benchmark repeat those numbers or re-derive the formula with a literal 75 Hz. Any tweak silently breaks the relationship.

I'll move the lowest pitch into its own engine header. I'll add a latency header with maxPeriodAt and latencySamplesAt taking a rate, and probably move the rate clamp there too, since it protects the same ring-size budget. The processor's prepare and member defaults, the fixtures, the benchmark and the tests should all call these functions. The tests should check that a fresh processor reports latencySamplesAt(48000) before any prepare. At 44.1, 48 and 96 kHz, the reported samples and milliseconds should match the helper.